Claim status names are parsed in several places. There is a strict parser, the single-claim update has its own lenient alias table, and the batch update has another. These lists can drift apart. I want one parser to decide both the strict and the lenient spellings, and I want each caller's accepted names and error text kept as they are today.

Today `parse_status` does only the strict, case-sensitive match of the seven names and fails with "unknown ClaimStatus: {}". `update_claim_status` lower-cases its input and looks it up in a private table that also accepts "retracted", "degraded" and "failed". Its failure text is "Unknown claim status: " plus the name as given. The batch form keeps its own shorter if-chain, which stops at the first four statuses. Three lists cover one vocabulary. I'd rather give `parse_status` a match-mode parameter that defaults to exact, so existing callers don't change, than write yet another helper.

The lenient mode has to accept any letter case and the three aliases. Its error must keep the old wording and quote the name as the caller gave it, not lower-cased, so that `update_claim_status` can pass `parsed.error()` straight through. `batch_status` will call the lenient mode and reject anything beyond `ProvenanceDegraded`, which relies on the enum order. Tests should cover the exact mode still rejecting other cases and aliases, mixed-case aliases under lenient, both error texts, and batch still refusing "verified".